When the player's requesting thread runs on the GUI thread and waits by polling with the library's sleep, a report sent from a worker thread through the GUI message sink cannot get its message box. The worker blocks waiting for OK and both sides stall. The GUI thread's library waits should keep answering such reports so the box appears and the reporter returns.

Today GuiMessageSink::Show, called from another thread, queues work to the GUI thread and blocks until the user presses OK. The existing test covers the case where the GUI thread is free to run its event loop. When the GUI thread is itself inside the library's sleep, probably a plain thread sleep, the queued call is never served. The reporter waits forever and the poller times out. My fix is for the library's sleep, SleepMilliseconds in platform/WaitHook, to go through a hook. On the GUI thread the hook keeps processing queued calls for the sleep's duration. I prefer this to special-casing the player's polling loop, because every library wait on the GUI thread would hit the same stall. On other threads the sleep should stay a plain sleep. The hook also has to be installed, probably by the sink or the GUI setup, and cleared again on shutdown.

The new test runs its poll loop on the GUI thread using SleepMilliseconds, at most 100 polls of 50 ms. Meanwhile a worker calls Show, and a ModalWatcher presses OK on the box. The test checks that the worker returned inside the loop and that exactly one box appeared. It needs to include the wait-hook header.